The trailing comments in the simulated satcom unit's test header use two spaces before `//`, while the rest of the code is moving to one space with aligned comment columns. I want this file to match the formatter's output so formatting checks pass and later diffs stay clean.

In SimulatedSatcomUnit, the Answer enum's trailing comments (Accept, Refuse, Silent, Hold) and the comment on the `line_` member all put at least two spaces before `//`. The same reformatting is happening in other files. There, enum comments like those on FreqKey and Behaviour drop to one space and stay aligned, using statements and includes get sorted, and long lines get rewrapped. So the formatter probably now wants a single space before trailing comments and aligns consecutive ones. I will apply exactly that here. Hold is the shortest name, so its comment gets the extra padding to keep the column lined up.

This is whitespace only. Member order stays the same, and `line_` stays last, which its comment says matters because its thread has to stop before the members above it are destroyed. That ordering must not move. No behaviour changes, so no new test is needed. The existing transfer tests only need to keep building and passing, and running the formatter check on the file should come back clean.